When a programmable listing sorts many records that share the same key, the records within each key no longer come out in the order they had in the source dataset. Small listings look right, but larger ones scramble rows that tie on the key. Records with equal keys should always keep their source order, however many there are. Users rely on that order, for example entry order, when keys repeat, and reports should not shuffle it.

In `ListadoProgramable` the records are copied into `Temporal` and sorted by the listing's key. I need to check the exact sort routine, but it is probably an unstable one, a quicksort or `std::sort`, that happens to keep ties in place on the short ranges where it switches to insertion sort. That would explain why the existing tests never caught it. Adding a tie-breaker on a visible field would change what the listing sorts by. Using a stable sort, or comparing source position as the last key, keeps the user's keys unchanged and makes the order of ties well defined. I prefer the stable sort if the routine can use one directly.

The test has to use enough rows to get past any small-range path, so I use 40. The two key values are interleaved: every third record is "Ana" and the rest are "Eva". A memo field, "Nota", holds each record's source index, so it tells ties apart without being a sort key itself. The test runs on each engine, prints to PDF with the preview off, confirms, and then walks `Temporal`. It expects all of Ana's indexes in ascending order followed by all of Eva's.